When the multi-browser opens a new view, whether in test mode, as a simple view or as a dual view for a help request, its address box starts out empty. The recently opened addresses, which the window already keeps, are not offered there, so users must retype addresses they have just visited. Every new view should come up with the recent addresses already in its address box. It should also behave like the others once shown: maximised, and reporting its state when a document finishes loading. Today the test-mode view does not report its state.

Three places in TfrmQnMultiBrowser create a view: the Test branch of RunStart, OpenSimpleView and HandleDualRequest. Each calls Adopt and then SubWindowOf(view)->showMaximized(). OpenSimpleView and the dual branch of HandleDualRequest also connect the pane's documentCompleted signal to WriteStateReport. The Test branch of RunStart does not, so a test-mode view never triggers a state report. None of the three puts anything into the pane's address box. The recent list from RecentFiles() is never offered to a new view.

I could add the address-box filling to each of the three places. That would be three copies of the same steps, and the missing connect in the Test branch shows how easily those copies drift apart. Instead I will add one private helper, AdoptView, that adopts the view, shows it maximised, adds each entry of RecentFiles().Items() to view->Pane()->AddressBox() in the order Items gives them, and connects documentCompleted to WriteStateReport. All three call sites will use it. The helper needs a declaration in the header. The .cpp also needs <QComboBox>, because the address box is probably a QComboBox and addItem has to resolve. As a side effect, the Test branch starts reporting state like the other two.

Edge cases: if the recent list is empty, the box simply stays empty. The items are a snapshot taken when the view is created, so addresses opened later are not added to views that already exist. That is acceptable for now. A test should open a view with a known recent list and check that its address box holds those entries in order. It should also check that a test-mode view writes a state report once its document completes.